In Scroll Sentence mode the smooth glide does more work per frame than it needs to. Each step shifts a full off-screen copy of the pane, lays out the pane's lines again to fill the incoming strip, and then copies that onto the screen. When two glide steps come before one paint, the strip is drawn twice. The glide should stay smooth on long lyrics and in both panes. What the window shows after any run of glides must still match a whole fresh drawing of the pane at that point.

Today `Glide` keeps `image_` in step with the screen. It memmoves the kept rows of `image_` by `dy` lines, runs `DrawLyricsPane` with a clip on the strip that comes in, and then calls `scroll` so the screen moves too. `paintEvent` renders everything again only when `whole_` is set or the requested region goes beyond `glideStrips_`. Otherwise it paints from `image_`. So each frame pays for a memmove of the whole image, a painter on it, and a walk over every line through `TextHeight`. A paint that follows two glides then copies pixels that were already drawn once.

I want `Glide` to do nothing but compute the strip, add it to `glideStrips_` (the earlier strips shifted by `-dy`, the new one offset by the one-pixel border), and call `scroll`. When a paint asks for no more than those strips, I draw them straight onto the widget. I reset `glideStrips_`, clip to the event region, translate by (1,1), and call a new window method that draws the pane at the top the last glide moved it to. That means the window has to remember a `glidedTop` for each pane, rather than setting `glidingTop` once at the start of `GlidePanes`. Any larger paint still goes through `Render`.

`image_` then falls out of step after glides, so the `Shown()` accessor should go. This costs nothing, because anything beyond the strips redraws everything anyway. To keep the strip drawing cheap, repeated `TextHeight` calls can be cached by font and width. `DrawWrapped` can also skip lines that lie wholly outside the clip.

The test should compare a screen grab of each pane with a whole `DrawLyricsPane` drawing. It should cover glides of one pixel and of several pixels, with two glides before one paint. It needs enough loaded lines that the strips actually hold text.